Encoding text to the Windows-1252 code page for XML output is currently done by a hand-written loop inside the XML data encoder. I want that encoding logic to live in one shared, reusable place. Then the XML writer and any other caller produce identical bytes. Only one implementation needs maintaining and testing.

TXmlData::Encode sizes its scratch buffer to the UTF-16 length and then walks the code units itself. ASCII is copied through. A valid surrogate pair is collapsed to one output byte. Everything else goes through UnicodeToCp1252, and '?' is written when that returns negative. The loop duplicates code-page knowledge that probably belongs next to UnicodeToCp1252, so other encoders would drift if they reimplemented it. I want a shared helper, Cp1252EncodeTo, that writes into a caller-provided buffer and returns the byte count. Encode can then keep only the buffer sizing and build the string_view from the count.

The buffer-size invariant still has to hold: output is never longer than the input's code-unit count, because a surrogate pair yields one byte. The helper must keep that guarantee, and it must keep the exact '?' fallback and pair handling. Tests should cover ASCII passthrough, mapped characters such as the euro sign, unmappable BMP characters, a valid pair giving one '?', a lone surrogate, and empty input.